Today, when the configuration directory has no file for a layer, the only fallback is the maps folder under the runtime directory. The user_ro and product layers should instead come from the system configuration directory's file, and with that fallback in play, callers should be able to ask which file a layer is actually read from and whether it exists.

Right now ReadLayerFile falls back to MapsLayerFile(m_env.RuntimeDirectory(), ...) and then checks that it exists. NoteEdit passes the same maps path to LayerFile::Merge, which also checks IsRegularFile itself. I want to replace that with one helper, FallbackLayerFile. For user_ro and product it prefers the file in SystemConfigDirectory(); otherwise, and for every other layer, it uses the maps file. It returns empty unless the chosen file is a regular file. CConfigMgr::FallbackFile wraps it so that reading and merging see the same source and cannot drift apart. Saves still write to the configuration directory.

In the header I declare FallbackFile next to LayerFilePath. I also declare a public LayerSourceFile(layer, exists), so that Config_GetLayerFile can report the path. It returns the config directory's file when that is a regular file, otherwise the fallback. When neither exists it returns the config directory's file, with *exists false, because that is where a save would create it. The result is empty only when the name cannot name a file in the config directory.

Tests should check several cases. The system file wins over the maps file for product. An unrelated layer ignores the system file. A non-regular fallback candidate is treated as absent. LayerSourceFile reports the config directory's path with exists set to false when no file exists anywhere.